A response from the server currently has no upper size. A peer that keeps sending, whether with endless interim answers, header lines or chunks, can keep the exchange running forever and make it grow its memory without bound. The response read should stop and fail with a parse error once the received bytes pass a fixed ceiling. That ceiling should be far above any real friend list, which is one line per user. Callers, tests in particular, should be able to pass a smaller ceiling to the request exchange.

At present `LineReader` wraps a `ByteSource` and refills its buffer through `fill()` for as long as the source returns bytes. `exchangeHttpRequest` builds one reader on the stream and loops. It passes over interim answers, sends the request again after a 417 (bounded by `kMaxRequestResends`), and then reads the body. Nothing counts the total bytes received, so the only way out is the end of the stream or a failure. A peer that never stops sending is never cut off.

Every byte passes through `fill()`, so that is the one place to count them. I give the reader a running total and a `max_bytes_` limit. Once the total goes strictly above the limit, `fill()` returns `errorParse("readResponse Response longer than N bytes")`. The check covers interim answers, head lines and chunked or read-to-end bodies together. Counting in the head parser or the body readers separately would miss some paths. The default limit is 1 GiB, written `1 << 30` as a `uint64_t` so it cannot overflow. `exchangeHttpRequest` takes a `max_response_bytes` parameter with the same default and passes it to its reader, so existing callers keep working. The count covers the whole exchange, including responses that come back after a 417 resend, and that seems right.

The test should use a limit of 200. It should check that an endless stream of `100 Continue` answers and an endless chunked body both fail with exactly that message. It should also check that a response of exactly 200 bytes still reads whole, because the comparison is strictly greater than the limit.